When the person currently shown in the main window is edited through the change dialog, the main window keeps showing the old name, birth time and note. The chart also stays computed for the old time until the person is recalled again. The main window should pick up a change to the current person's own record as soon as the change dialog closes, and recompute the chart for the new time. A change to a different stored person who happens to share the same name must leave the current person exactly as it was.

Today the current person is handed off through the temporary files, and the index entry written there holds only the padded name. A recall of the second ROSSI MARIO leaves the same entry as a recall of the first, so nothing records which stored record the current person came from. After the change dialog (TFoModifi, opened from BitBtn1) closes, the main window probably just keeps what it had. It cannot safely do otherwise, because it has no way of telling whether the edited record was its own.

Matching by name is the obvious route the code suggests, and it is wrong in both directions. Two people called ROSSI MARIO, one from Rome and one from Milan, would be confused, so editing Rome would overwrite the Milan person on screen. A rename of the current person would also stop matching the moment it is saved. So the current person has to carry the number of its record. The store already knows that number, and the recall has to write the same thing into the hand-off, so the index entry becomes the padded name followed by the five-digit record number. The stored-people test that checks the TMPR entry after a recall has to expect that number now.

With the number in hand, the change dialog can tell whether the record it just registered is the current one. When it is, the current person's hand-off is rewritten from the new data: name, date and time, place and note. The main window then refreshes its data memo and its note memo once the modal returns, and the chart state in engine::Chart is recomputed. When the number differs, nothing about the current person is touched, whatever the names say.

Edge cases follow from that. If the name changes, the refresh must still happen, and the new name must show as the first line of MemoDati. If only the time changes, the place must survive untouched, so MILANO stays. If the note changes, MemoAnnotaz must show it. If the user opens the dialog and closes it without registering, the current person should stay as it was. I also need to check that the refresh raises no message, such as a spurious date or place complaint, as the dialog closes.

The test stores two ROSSI MARIO records with different times and places, then recalls the Milan one through the recall dialog, choosing line 1. It checks that MILANO is shown. It then changes line 0, the Rome person, to 12:45 and expects the name to stay ROSSI MARIO, the memo to still read "Nascita 04/03/1962 08:15" and BirthHourValue to stay 8. Next it changes line 1 to ROSSI MARIO ANTONIO at 14:05 with the note "NATO DI POMERIGGIO". It expects the new name, "Nascita 04/03/1962 14:05", MILANO still present, the note in MemoAnnotaz, and BirthHourValue 14 with BirthMinuteValue 5.

Finally it checks that no messages were raised along the way. That last assertion pins the refresh as quiet rather than merely correct. The test drives the dialogs through modal handlers and real button clicks, so it exercises the same path a user takes from the main window rather than calling the refresh directly.